In the schedule grid, the clipboard keys and Edit > Copy act on the grid itself rather than on the cell being typed in. Ctrl+V or Shift+Insert over a cell pastes clipboard lines into the prices. Ctrl+C, Ctrl+Insert and Edit > Copy dump the whole schedule. A bidder copying a figure can end up with changed prices or a clobbered clipboard. The grid cells should ignore clipboard keys and Edit > Copy should copy nothing from them, while an entry being typed in a cell still copies and pastes its own text as usual.

Today CGridArea::MoveByKey handles 'C' and Insert with Ctrl down by calling m_grid->CopyToClipboard(). It handles 'V' with Ctrl, and Shift+Insert, by calling m_grid->PasteFromClipboard(). So any clipboard key over the cell area reaches the grid, and pasting a column of numbers can rewrite several prices at once. The item schedule view also maps ID_EDIT_COPY to OnEditCopy. That handler copies from a focused CEdit only while m_grid.IsEditing(); otherwise it calls CopyScheduleToClipboard on the proposal. I am removing the grid-level behaviour outright rather than guarding it. Those three key cases come out of MoveByKey, and ShiftHeld goes with them because nothing else there uses it. The copy command map entry and its handlers come off the view, along with the ScheduleText.h and Edit.h includes. The header comment about Copy and the handler declarations have to go too.

An entry in a cell is a plain edit control, so with the grid code gone its own clipboard handling probably still works. A test should pin that: type 123.45, select it, Ctrl+C, then paste 67.5 over it and check the stored price. A second test should press every clipboard key outside editing, then choose Edit > Copy by keys. It should check that the clipboard text is unchanged, that prices, flags and the items total are unchanged, that the document is unmodified and that no message box appeared. The existing item-grid test about a refused paste no longer has anything to exercise, so it goes.